Today the song-adding walk simply turns away files it cannot take in their current format, and there is no way to add an entire folder at once. Users want those refused songs converted in the background so they still end up in the list. They want to add whole folders, both as a command and by dropping one. Rows should show the user's own file name, the status bar should report conversion progress, and output should never go ahead with a marked song that is unconverted or failed.

Right now MainPresenter has Add1Click going through AddFilesDialog, and AddPaths passes every path to AddSongPath. The AddContext it builds carries the table, the staging track, the track-list reader and an information callback, with nothing for a file the walk refuses. A dropped directory just gets treated as a song path. I'll give the presenter an owned ConversionQueue, held in a unique_ptr and reached through Conversions(), and give AddContext a third callback that calls AdmitForConversion. In AddPaths I check DirectoryExists first and send directories to AddFolder, which returns false when the user stops the adding, so the loop breaks the same way it does on kStop. AddFolder1Click exposes this as a command. After new rows appear, PrioritizeConversions should move the visible work forward.

Two edge cases matter. A converted row's audio lives in the cache, so ShowSourceName has to show the user's original file instead. Output must not start on half-ready data: inside RunWithProgress, WaitForMarkedConversions runs before RunOutput, and if the user cancels or any marked song failed, nothing is written. The status text appends ConversionStatusText to SummaryText. Tests should pin down that a cancel or failure produces no output and that a stop inside a folder ends the whole add.